Several source files, including this test helper header for the service's end-to-end suite, drift from the project's formatting style. Lines run past the column limit, include blocks and using-declarations are ordered by hand, and short functions are wrapped inconsistently. Running the formatter over the tree rewrites many files, which buries real changes in review diffs under layout noise and makes any format check fail. I want these files to be formatter-clean, with no change in behaviour, so that later edits only show what actually changed.

In this helper header, `ServiceEnv::start` and `call` and the free function `count_topic` each hold a line that runs past the column limit, and `subscribe` wraps its argument list by hand. These are the `make_unique<test_support::Process>` return, the `mosquitto_rr` argument list and the `count_if` return. The sibling files have the same kind of problem. The service test and the benchmark have long `EXPECT_EQ` and MQTT callback lines. The monitor source keeps `<fmt/format.h>` and `<libusb.h>` in among the standard headers and wraps a one-line `usb_error` body. The cause is the same everywhere: the code was laid out by hand and never run through the formatter.

The fix is to run the formatter over the affected files and keep what it produces. Hand-tuning the layout would be undone by the next formatter run. The long `call` argument vector is the one spot where the result looks odd. The formatter puts every element on its own line, where I might have grouped the flags with their values. I could wrap it in formatter-off markers and keep a hand layout. I would rather not, because exemptions pile up and the check loses its point. The flag/value pairs still read in order, so I accept the tall list. The `subscribe` list comes out bin-packed into aligned columns, and that is also fine.

These edits only move whitespace and line breaks within each file. The exception is reordering includes and using-declarations, which is not pure whitespace, so I need to check two things. First, moving `<unistd.h>`, `<fmt/format.h>` and `<libusb.h>` in with the other angle-bracket headers must not break an include-order dependency. Second, moving `using ::testing::HasSubstr` after the `test_support` using must not change name lookup. Both should be harmless, because those headers are self-contained and using-declarations do not depend on each other. The comments must stay next to the code they describe. The `// Line-buffered...` note in `subscribe` still has to sit directly above the `options.args` list, and the argument values must keep their exact order.

No new test is needed, because behaviour must not change. What needs to hold is that the e2e suite, the benchmark and the monitor still build and pass as before. Running the formatter's check mode over these files should then report nothing, which confirms the tree stays clean.